Several source files no longer match the project's formatter output. Long calls wrap at column widths the formatter would not pick, and one include list is out of order. Bring this file and the others into line with the formatter, changing no behaviour, so format checks pass and later diffs stay clean.

In the SelfSignedCertificate constructor, the X509_NAME_add_entry_by_txt call is wrapped so that both -1 arguments go to the continuation line. The formatter fits more onto the first line and keeps the first -1 there, so a format check flags this spot. The other files have the same drift: conditions and calls split earlier than needed, lambda-argument blocks laid out in a way the formatter rejects, and an include of tools/devkit/ScratchFolder.h placed among the bench headers where sorting puts it after the store headers. These are probably left over from an older column limit or hand edits.

I am only moving whitespace and line breaks. The arguments, the sign check and the runtime_error text stay the same. The fix is to run the formatter across the project rather than touch up each site by hand, because that also catches files I have not looked at. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing.